Removing addresses with a large remove file is slower than it should be. Before the first request is handled, every request's exact matches are worked out at once by sorting all requests as a loaded list's lines are sorted and walking them beside the list. That front-loaded work grows with the number of requests, and every time the user picks from similar entries it has to be shifted to the list's new positions. I want each request's exact lookup to cost about the same however long the list is, without changing which entries are removed. Case should still be ignored, including non-ASCII case folding.

Today `ProcessRemoveRequests` calls `FindExactRanges` the first time its aside work runs. That hands the request store to `PlanSortedInsert`, takes back the reordered entries and the order and places, and walks the sorted requests, measuring each group of equal requests against the list once. The results are two vectors, `first` and `end`, holding one pair per request. When the user is asked to choose among similar entries and the choice is applied, `MoveRanges` builds a prefix count over the matcher's flags and shifts every later request's range to the list's new indices. The whole batch therefore has to be sorted before the first request is matched. The store also has to be borrowed through `RemoveRequests::Store()`, and each choice costs a pass that scales with the list and the remaining requests.

I am replacing this with a hash index of the list. The list's own order keeps equal entries together, so I only store the first entry of each run of equal entries. I compare each entry with the one before it using `CompareAddresses`. A request's match is then one probe plus a walk forward while entries still compare equal. The table uses open addressing with linear probing. Its capacity is a power of two, at least 16, and doubled until it is no smaller than one and a half times the entry count. Each slot keeps the full 64-bit hash and the entry's index plus one, so zero can mean empty. Requests are looked up in batches of 32, and the slots and candidate entries are prefetched, so the lookups don't stall on memory one after another. A slot whose hash matches but whose entry doesn't compare equal falls back to a slow scan that goes past such coincidences.

I could keep the sorted plan and go on shifting ranges after each choice, but the index is simpler. After an applied choice I drop it and let the next aside pass rebuild it for the list as it then is. No offsets need fixing, and `MoveRanges` and the flags copy go away. `Store()` on `RemoveRequests` loses its only user, so I remove it and reword the header comments that describe finding all matches at once by sorting.

The hash has to agree with `CompareAddresses`. For pure ASCII I lower the bytes a word at a time with `LowerAsciiWord`. For anything else I hash the UTF-8 of the case-folded string. Folding lowers ASCII the same way, so "K" and the Kelvin sign land on the same hash when they compare equal. I still need to check that `CompareAddresses` really means case-folded equality for non-ASCII text, because a mismatch would silently miss matches. Empty and too-long requests yield the range (0, 0), so they match nothing, as before.

In the loop the first batch triggers because `batchEnd` starts at `next`. Each later batch starts when `i` reaches `batchEnd`, and it is capped at `n`. A choice always ends the current aside pass, so the batch buffer never carries over from an older version of the list.

Tests should cover these cases. Every duplicate of a requested entry is removed regardless of case, including a Kelvin-sign versus "k" pair. Empty and too-long requests remove nothing. Requests made after a choice still hit the right entries even though the list shrank. Lists and request files longer than one batch of 32 behave the same as short ones. A request that is absent from the list removes nothing and goes on to the similar-entry search.